Saving the class/layer tree back to the layers table today means emptying the table and then adding rows one at a time. If a write fails partway, the Paradox file is left half-written or empty. The table should be replaced as a whole, so that a failure leaves the old rows on disk.

Today Table offers EmptyTable and the single-row insert path. A caller that wants to write a new set of rows has to empty the file, which rewrites it with no rows at all, and then insert each row. Each insert is a separate disk write. So a duplicate key, a bad value or an I/O error in the middle leaves the file truncated. I'll add a Table method that takes every row as value vectors in field order. It checks each row's length against Defs and throws Error::ForTable on a mismatch before touching storage. It coerces each value, assigns ids from NextId, and hands the whole set to a new TableFile::ReplaceRows. After that it refreshes Signature and rebuilds the order, as EmptyTable does.

I'm adding a storage-level hook rather than looping in Table because only the storage knows how to write atomically. The default in TableFile still empties and appends. ParadoxFile overrides it: it assigns autoincrements, checks key uniqueness among the accepted rows kept in key order, encodes them, and calls Rewrite once. On an exception it restores Hdr.AutoInc. The header needs the new virtual and the override. The layers code in CatClass is probably the first caller. Tests should pin that a duplicate key leaves the old rows and AutoInc unchanged, and that a wrong-length row throws before anything is written.